The table window waits for the history database to open before it appears, so a slow or damaged history file delays startup. The window should show at once, and the history file should be opened only when a deal is written or the records are viewed.

Right now the TableHistory constructor builds the HistoryWriter and calls Open() straight away. It prints the path and Detail() to stderr if opening fails. All of this runs while the window is being built, so the window waits on the database. I want to keep creating the writer in the constructor, because Note() checks m_writer to decide whether to record at all. The Open() call moves into a small accessor. The accessor tries once, guarded by a flag, so a failed open is reported once and not retried on every deal. It returns null only when there is no history. Write() and TellOnce() go through this accessor. That way TellOnce still sees the writer's problem text after an open has actually been attempted.

The history and statistics dialogs read the file by path themselves. So before they open, I call the accessor for its side effect, which probably sets a damaged file aside first, as a deal would. A test should check three things. An empty dataDir never opens anything. Creating the object leaves the file unopened until the first Write or dialog. A failing open is tried and reported only once.